When the AVC decoder runs on the software Media SDK runtime, two things go wrong. First, the range that the stream's header declares is dropped. A full-range (yuvj) source then gets expanded again when it is re-encoded to JPEG, and the result comes out washed out or clipped. Second, the decoding library's complaints about damaged slices are written straight to the server's standard error, cut off from the request that caused them. The wanted outcome: the header's range reaches the session so the JPEG encoder handles it correctly. The library's messages should go to the request's own log, one per message at debug level when the context logs debug, plus a single warning with their count when the decoder closes.

Right now `mfx_avc1_decoder_t::start` sets up the decode parameters and calls `decode_header` without asking for the video signal type. The session therefore never learns whether the pictures are full or video range. The JPEG encoder decides whether to expand the pictures from what the session says, so a yuvj420p clip is treated as video range and expanded a second time. The software runtime's decoding library also prints its per-slice messages on its own, outside any request context.

For the range, I attach an `mfxExtVideoSignalInfo` to the parameters passed to `decode_header`. Afterwards I set `session_->set_video_full_range(signal.VideoFullRange == 1)`. A Media SDK that ignores the buffer leaves it zeroed, which gives video range, the old behaviour. For the messages, the runtime offers a decoder-messages ext buffer with a callback and user data. I wrap it in a small class that holds the request's `mp4_process_context_t`. Its callback adds each call's count to a total and keeps the first line. When `verbose_ >= 3` it also logs each line at debug level. The callback must be noexcept, so storing the first line is wrapped in a try/catch. Only our software runtime understands this buffer, so it should be attached only when that runtime is the one in use; I still need to check how the session tells me that.

Lifetime is the key edge case. Closing the Media SDK decoder flushes its final messages through the callback. The messages object must therefore be declared before `decoder_` so it outlives it. The destructor has to reset `decoder_` explicitly and only then log the summary. The summary is a single warning that gives the count and the first message, and it is emitted only when the count is non-zero. Relying on default destruction order would be too fragile here.

I could have sent each message straight to the log at warning level. But a stream full of noise produces hundreds of lines per request. A debug-gated per-line log plus one warning keeps normal logs readable and still signals that something was damaged.

The tests should check both directions of the range. Encode one clip as yuvj420p and one as yuv420p. Before decoding, set the session's range to the opposite value, then check that decoding sets it to the header's value. For messages, append 200 noise slices after access-unit delimiters to a real clip and decode it at verbose 3 and at verbose 0. Each run must produce exactly one warning summary, with a count above 200 and the " messages about the stream, the first: " text. Per-message debug lines must equal that count at verbose 3 and be absent at verbose 0. The JPEG encoder test and the runtime's own tests cover the other side of the change.